The types that describe the simulated peripherals (the light strip, the heart-rate sensor, the beacon and the flood devices) are called "specs". That word reads like a static declaration. In practice they are the live model each simulated device runs from. I want these structures, and the accessors and fields that expose them, named as models throughout the simulator. That way the code says what it means and new contributors aren't misled.

Today the header declares CharacteristicSpec, ServiceSpec and DeviceSpec. The catalogue() and floodDevice() functions return DeviceSpec values. Device takes one in its constructor, keeps it in spec_, and hands it out through spec(). Adapter's filter matching, discovery scheduling and stopScanning all reach through spec() for uuids, rssi, name, intervalMs and connectable. The data itself is fine. Only the vocabulary is wrong: a Device copies these structures and then behaves according to them, so "model" describes them better than "spec".

I'll rename all three structs to CharacteristicModel, ServiceModel and DeviceModel and leave every member untouched, so behaviour cannot shift. That includes default address type "public", connectable true, and intervalMs 0 meaning the simulator default. I'm not keeping "Spec" aliases: with the header renamed as well, a half rename would only prolong the confusion. The ripple is wide. The header file gets renamed and its includes follow. The catalogue file returns the new type from light(), sensor(), beacon() and floodDevice(). Device's constructor parameter, model_ member, model() accessor and the inner Characteristic's field all change, and so do Adapter's call sites. Other users of spec() probably exist and still need a grep. No new test is needed. The existing tests should build and pass unchanged, because device properties, filter results and advertising timing must be identical after the rename.